The data file reader can only pick records through a query string, which it evaluates with the script expression code. That ties the storage layer to the scripting layer, even though the reader's real job is just walking live records and asking whether each one is wanted. The reader should accept any record test, and query strings should stay a scripting matter that callers turn into such a test. The existing query behaviour must stay exactly as before, and it needs a test.

Today callers such as the has-record script function, the report directive and the data file fuzzer call ReadQuery(vars, query) on a DataFile. The data file then runs CondEvaluate itself, with the record's columns as the first table and the request variables as the second. To move the data file into a store directory without it reaching into script code, I want it to take a RecordFilter, a callable on the record's VarTable, through a ReadWhere method. The script side then supplies a function that wraps a query as that filter. I keep the wrapper next to CondEvaluate rather than in the store, so that the store needs nothing from the expression evaluator. The wrapper copies the query string into the closure, and callers in loops can build it once and reuse it.

Each call site moves to the new include paths and the new call. In the report loop and the second fuzz loop I hoist the filter out of the loop, so the query is not wrapped again for every record. The lambda holds the vars pointer, so the table has to outlive the filter. Every existing caller keeps the table alive for the whole read.

The test sits with the CondEvaluate tests and writes a small data file with a temp directory. I want it to pin down several things. Only live records reach the filter: a blank line, an all-empty record and a '#'-marked superseded record never do. An empty query wants every record. A bare name like Q1 reads the record's column even when the variables also hold a Q1. Text equality ignores case, so Q2='X' matches "x". $MODE reads the request variables, and a false $ condition yields no records. I reopen the file for each case so that the read position starts fresh.